The access specifiers in this header's widget classes sit flush at column zero. That is out of step with the indentation the rest of the codebase uses, where `public:`, `protected:` and `private:` are indented inside the class body. The classes affected are LampWidget, SlideWidget, PictureWidget, TabControlWidget, RingBox and NumberBox. The mismatch makes the header look unformatted, and it produces noisy diffs whenever someone runs the formatter over it. Please bring the header in line with the project style. Behaviour must not change at all.

Every class in this header writes its access labels at the left margin, while the member declarations under them are indented by four spaces. LampWidget, SlideWidget, PictureWidget, TabControlWidget, RingBox and NumberBox all follow that pattern. The Qt widget headers elsewhere in the project probably put the labels at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting such as an access-modifier offset of minus two on a four-space indent produces.

The fix is purely cosmetic: I indent each `public:`, `protected:` and `private:` label by two spaces. Members, comments, nested structs such as SlideWidget::Look and TabControlWidget::Look, and the inline bodies of RingBox::setTextAlignment and NumberBox::setShownDecimals stay exactly where they are. I considered indenting the labels to four spaces, level with the members. I reject that because it makes labels harder to pick out from declarations, and because the two-space form is what the formatter probably emits. Hand-editing to match the formatter's output keeps the next automatic run quiet.

The edge cases are the places the eye might skip. These are labels followed directly by a nested struct, as in the two Look types, and protected sections that hold only overrides, as in RingBox and NumberBox. Each class gets all three labels adjusted, and I need to make sure none is missed. Nothing inside the namespace hm::qt block other than the labels should move. The namespace itself and the comments above each class keep their current layout.

Other headers in the project may carry the same column-zero labels. The formatter configuration should probably be checked to confirm the offset it enforces, so that this file matches it rather than a guess. If other files lag behind too, they can be formatted in the same sweep, though that is a separate concern from this header.

No behavioural test applies, because access labels carry no semantics tied to whitespace. The meaningful check is that the project still compiles unchanged. Beyond that, running the formatter in check mode over this header should then report no differences. That check pins the style so a later edit cannot quietly drift back to the old layout.